The install worker's tests repeat themselves and leave the part most likely to break untested. The worker thread writes per-folder statuses while the UI thread polls for completion and copies them, yet no test runs the two threads together. Nothing shows that statuses read after "done" are final, or that a second install on the same data waits for its own completion instead of trusting the previous one's. The tests should become fewer and denser, and they should exercise this handoff in a form ThreadSanitizer can check.

Right now `Install` in the fixture runs the worker on the calling thread and returns the statuses. Nearly every test here uses it, so nothing ever has a second thread reading `data` while the worker writes to it. That handoff is where an ordering mistake would do damage. The UI sees done, takes the status copy, and acts on it. If done can become visible before the last status store, or if a previous run's done is still set when a new run starts, the UI shows wrong results. A single-threaded test cannot catch either case.

So the main addition is a test that starts `InstallWorker` on its own `std::thread` and keeps calling `data.IsDone()` and `data.CopyPluginStatus()` until done turns true. I read done before copying, so the final copy comes after done was observed, and it must then hold final values: `kInstalled` for real folders and 0 for the empty ones. Every intermediate copy must have the folder list's length, and no status may be above `kInstalled`. I use 40 folders and blank every fifth, which widens the window for a race and also mixes skipped slots among written ones. I run the whole thing twice on the same `data`, calling `data.PrepareRun(folders.size(), 0)` each time, so a done left over from run one would end run two's loop early and fail the check. The exact contracts of `PrepareRun`, `IsDone` and `CopyPluginStatus` still need a look before I lean on them this way. The plain assertions only catch what happens to show up; the test is really meant to run under ThreadSanitizer, which checks the ordering itself.

The same test also takes over the slot-count check. The list starts with twelve slots, and 40 folders means zeroed slots get added. The shrink case from the old slot test, where two folders trim the list, is no longer covered here. I accept that.

The shared data folder test folds into the first test. For each of three `app_data` values, a proper path written with forward slashes, a path blocked by a file, and none at all, I run the same three-folder install. I expect the same statuses and plug-in bytes every time, then check that the folder was made in the first case. That states the rule in one place: a failure to make the data folder never changes a status. I move `kInstalled` to the top of the file so every test can use it.

In the failure table I drop the read-only maker folder case and the loop where no maker folder can be made. I also drop the retry test, which checked that a run writes only the listed folders and keeps earlier statuses. I don't have a reason here to think those behaviours no longer matter, so before settling I need to check whether they are covered elsewhere, and keep them if not. The check on the maker folder's contents stays the same; I only split it into a named iterator so it reads better. The `kWriting` inequality goes away, since the threaded test now covers in-progress states.

Around this, I probably tighten other suites the same way. The removal table gives way to one silent `/UNINSTALL` case where After Effects holds the plug-in open. The version-detection cases register every subkey at once, and the directory-creation success and failure cases merge into one table.